The canvas right-click menu gives no way to put a picture on a picker button. Users who want a button to show an icon or thumbnail have no option for it, and no way to take a picture off again. The menu should offer a way to choose an image file for the selected buttons and a way to clear their picture. Both should be undoable, and both should be greyed out when they cannot apply. An unreadable or oversized file should produce a warning and leave the buttons unchanged.

The canvas menu builds its actions in make_actions and enables them in show_at. Right now the only item between the separators is the command-button action, added with a single addAction call. The document already has a picture store through add_picture, a per-button image name, and a change_image_cmd undo command. The tests expect that command to merge a set and a clear into one "Set Image" entry. What is missing is the menu entry point. I'll create two actions next to the command action and add all three with one addActions call.

Enabling is simple. Setting an image needs at least one selected button, which is any_selected(). Removing only makes sense if some selected button actually has an image, so I'll scan buttons() for a kSelected state with a non-empty image. For set_image, the file dialog runs its own event loop, so I'll guard the view with a QPointer and return if it is gone or the path is empty. The image is loaded as a QImage. If it is null, or width times height (computed in qint64) exceeds kMaxImagePixels, I warn through picker_dialogs and stop. The selection can change while the dialog is open, so I check any_selected() again afterwards. The picture goes into the document by content through add_picture. The command is pushed only if that returns a name, so a failed add doesn't push a no-op. Removing pushes change_image_cmd with an empty name.

The header needs the two slots and the two members. The dialog-driving test harness needs a "Choose Image" entry that finds "Set Image..." among the canvas actions and triggers it. A test should check enablement when nothing is selected and when selected buttons have no image. It should also check that an unreadable file warns without touching the undo stack, and that a set followed by undo restores the previous image.